Rotating an image a quarter turn clockwise is slower than it should be: the 4×4 block pass writes its destination rows from right to left, walking backwards through memory. Clockwise turns should write forward, like counter-clockwise ones, while giving exactly the same pixels.

Inside each tile, quarterTurn walks down every 4-pixel column strip. For each strip it calls turnBlock on 4×4 blocks with y rising from ty to yBlocks. A source column strip becomes four destination rows, and for counter-clockwise turns rising y moves forward along those rows. Clockwise, the destination column is probably mirrored, something like h − 1 − y. That means rising y lands each block further left than the last, so consecutive stores run backwards through each destination line. That likely hurts write-combining and prefetch.

I'll keep the x loop and turnBlock unchanged and only reverse the block order when clockwise is set. I'll count i from 0 to yBlocks − ty in steps of 4 and take y as yBlocks − 4 − i clockwise, or ty + i otherwise. Since yBlocks − ty is probably a whole number of blocks, as with xBlocks, both orders visit the same set of blocks. This doesn't touch the ragged-edge pixel loop. Swapping the nesting or adding a second loop body would change more than needed. A test should check that both directions match a per-pixel reference for sizes that are and are not multiples of 4 and of the tile size.